The CT-e writer and reader tests that check alphanumeric CNPJs set the road modal's contracting party by writing its field directly. That ties them to the current shape of that group. They should fill the party the way a TXT import does, so they keep working if the model changes. They must still prove the alphanumeric CNPJ is written whole and stays valid.

Right now the writer test assigns "12.ABC.345/01DE-35" straight to rodo.infContratante.CNPJCPF. The round-trip test in the reader suite does the same with the unmasked "12ABC34501DE35". Both depend on infContratante being a single object with that member. If the contracting party group gets reshaped, every such line breaks. I could rewrite them against whatever the new accessor turns out to be, but they would need rewriting again at the next change. The TXT group line "INFMODAL.RODO|…" fills the first contracting party whatever the model underneath. So I call ImportarLinhaTXT with that line in both tests and include import/GruposTXT.h. In the writer test I wrap the call in ASSERT_TRUE so a rejected line fails loudly instead of silently leaving the party empty.

Some things need a look. The line also carries the RNTRC "00123456" and a party name, so I need to check that other assertions in these tests don't depend on the earlier RNTRC or on an empty name. The masked CNPJ has to come out of import plus writing as the plain 14 characters, with punctuation stripped somewhere along the way. The tests should pin that the CNPJ is written whole and valid, and that reading back what was written gives the same text.